The screenshot tour (run under Wine by tools/screenshots.sh) only pictures the import window, the about box, the time-zone dialog and the progress window. The photo side of the program goes unpictured: the photo window before and after positions are written, the shooting time dialog, and the detail window for a photo. Those are the screens users spend most time in, so the docs and any visual review lack them. The tour should also open the photo window on a realistic folder of photos with a matching log and take pictures of each of these states.

Today the tour's wmain builds a Tour on the output folder and runs tourImportWindow and tourDialogs, and nothing more. Every picture comes from the import flow or the small dialogs. The photo window, CStillListDlg, its shooting time dialog, CAdjustShootingDateDlg, and the detail window, CStillDetailDlg, are never opened, so they never get a picture.

To picture the photo window in a meaningful state it needs real content: a log and some JPEGs whose shooting times fall inside or near it. I'll write these into a scratch folder under the output folder. The log text comes from test::logText(0, 30, 0, 1800) and is loaded through loadLogFiles into a LogList. Ten photos named IMG_0200 to IMG_0209 come from demo_photo::makeDemoJpeg with times on 2008:10:15. The first is at 09:10 and the rest at 09:33, 09:35 and so on by two minutes. I give the first an odd time on purpose so that its match should be doubtful. I still need to check that 09:10 really falls outside the span logText produces. The photo window reads its log list through m_pcLogList and its folder through m_folder, so I set both before Create.

Building the window directly is simpler than driving the import arrow. That path needs the GPS unit and the real flow, which the road test already covers elsewhere. I take the owner from tour.importWindow() and hide it after the photo window opens, so only the photo window shows in the shot. For the child dialogs I construct them modelessly with the photo window as parent, call Create and ShowWindow, shoot, and let them fall out of scope. The detail dialog takes a copy of a record via copyRecord(photos.photos()->records[n]). Record 0 should show the doubtful state before writing. After writing, I use record 3, which should be an ordinary written photo. That assumes the list keeps files in name order, which I should confirm.

Writing is triggered by sending WM_COMMAND with IDC_WRITE_POSITIONS. There is a catch: the write command asks a question first, and with a doubtful file it asks the doubtful variant. Then it reports success. These go through the UserDialogs passed in as tour.dialogs_. The tour's scripted dialogs must answer yes and dismiss the message, or the tour will block. I need to check that tour.dialogs_ does that. Ten photos is under the progress threshold, so no progress window should appear mid-shot.

The header comment at the top needs the new pictures listed: the photo window before and after writing, the shooting time dialog and the detail window. I'll also add the includes for demo_photo, photo_list and the three window headers. tools/screenshots.sh probably expects a fixed set of names. It may need the new ones, photo-window-before-writing, shooting-time-dialog, photo-detail-window-doubtful, photo-window-after-writing and photo-detail-window-written, though I'll leave that for a look.

Checking is mostly by eye. The pictures should exist, and the before shot should show the write and shift buttons. The after shot should show the Google Earth and start-again buttons, following the window's placements. The doubtful detail should carry the doubtful remark, and the written one should show a position. The scratch folder ends up in the output folder, so the script should probably leave it out of what it publishes.